When a module scan borrows the COM port that the IO-Link master page is using, the frames the port-setting panels ask for during the loan are not reliably kept. Frames asked for just as the port is lent, and frames asked for while the scan holds it, should wait and then go out once the port comes back. They should go in the order they were asked. Each should be answered on its own port's panel, and none should be reported as unsent. This has to hold whether or not the link was already on the line before the scan. Otherwise a user who refreshes panels during a scan loses replies or sees false errors.

The IO-Link page sends its per-port requests through a link (IoLink_Module's uart). A scan such as uartthread::Scanmodulestart needs the same serial port for a while and takes it through a lease. What I need to be sure of is how the link behaves during that lease. It should pause rather than fail, keep its queue, and resume on return without reordering and without telling any panel that its frame was unsent.

I mean to pin this behaviour down with a test in this suite, framesWaitOutAScan. It is data-driven over one boolean, linkedBefore. In the true case I refresh port 0 first, wait for one drained request, and check that the panel logs "读取端口参数成功! [black]" and that link->uart exists. In the false case the link's very first frame is asked while the port is already lent, which is the riskier path because the link has never opened the line. Then I hold a SerialLease on the peer's port name. Inside it I refresh ports 1 and 2, let the link tick a few times (LinkTicks, waiting for at least three more ticks), and run a real uartthread scan on the same port. I check the scan gets exactly one Sendmodule carrying "INFO#end", so the scan really used the line. After the scan, still inside the lease, I refresh ports 3 and 0, let it tick again, and assert the fake master has seen no more requests than before the lease. That is how I show the link held everything back.

Once the lease ends, I expect every queued frame to drain. Every request the fake master got must be IOLINK_GET_PORT. The port bytes in their payloads must come in exactly the order asked: 0 if linked before, then 1, 2, 3, 0. Each panel's log must then hold one "read" line per time it was asked, and nothing else. Because port 0 is asked twice when linkedBefore is true, its log should show two success lines; the count per port comes from asked.count(port). That catches a reply landing on the wrong panel, and it catches a drop reported as unsent.

The peer needs replies for both the scan ("R\r\n" → "INFO#end") and the master ("G\r\n" → "PRM#end"). I create all four panels up front so the link exists before the lease. The test depends on the new serialportregistry.h and uartthread.h includes for SerialLease and the scan thread.

The tick waits matter. Without them the test could pass only because the link hadn't yet tried to send. Waiting for several ticks while the port is lent shows the link actively holds frames rather than merely not yet looking. Whether the link code itself already pauses correctly still needs a look. The related loss-handling and frame-matching work elsewhere suggests the line's lend and return are being reworked alongside this.